Large bursts from the receiver do not come through the serial port reliably. When the device sends a kilobyte or more in one go, bytes can go missing, or the port decides the device is gone and reports it lost even though it is still plugged in. Everything the receiver sends should arrive complete and in order, and the port should stay open however large the burst. The tests should prove this across a range of burst sizes, read the way the link reads.

Today readAll does more than hand over Qt's buffer. It keeps calling waitForReadyRead(0), up to 64 times, to also drain what is still in the operating system's buffer. The read buffer is also capped at kReadBufferBytes. The existing test pins down that eager draining: a report sits in the pty for 50 ms with no events run, and readAll must still return it. I think that draining is the fault. Qt may already have queued its own read notification. When that notification runs after readAll has emptied the device, it reads nothing and reports an error. onError then takes this as a vanished device, closes the port and reports it lost. With a capped buffer, Qt also stops reading once the buffer is full, so the device's own buffer can overflow or the sender stalls.

So readAll should return only what Qt has already taken in, plus anything the port holds back. The rest arrives with the next notification, still in order. The buffer becomes unlimited, since the link empties it at every notification anyway. An error while the device is still present counts as transient, up to a limit. The old test asserts exactly the behaviour I am removing, so it has to go.

The replacement is data-driven over 1024, 1280, 4096 and 65536 bytes, each followed by a framed report. It reads once per dataArrived, through a zero-delay timer, as the link does. It waits until everything has arrived or portLost fires, then requires no loss and an exact match. I compare with QVERIFY so a 64 KiB mismatch does not flood the log. A 64 KiB write probably cannot finish in one call against a pty while the reader drains. The pty helper's startWriting needs a look to confirm it keeps writing while events run.